The app scheme handler works out which asset table key a request names inline, inside request handling, so other code and tests have no way to ask that question directly. The lookup key should be obtainable on its own from a URL, documented, with behaviour unchanged.

Right now requestStarted takes job->requestUrl().path(QUrl::FullyDecoded) and uses it as the path it routes and resolves against. The only record of why that is right is a comment: path() already leaves out the query and the fragment. I want that mapping, from URL to table key, as a small free function in the assets namespace next to app_url. It is the inverse of app_url, so the two belong together. The header can forward-declare QUrl and keep its documentation saying the key is the path without query and fragment. requestStarted then calls the new function, and what it does stays the same.

I am keeping FullyDecoded so percent-encoded names still match table keys. Beyond the move itself I am changing no behaviour. Tests should check the following:
- a URL built with app_url maps back to its path;
- query strings and fragments are ignored;
- percent-encoded characters such as spaces are decoded.